The passes that look for just a few keywords each still tokenize the entire source text. These are resolving IncludeFile/XIncludeFile, collecting IncludeBinary file names, and reading compiler-info profile names. On large sources this costs a full tokenizer pass per keyword search, even though the keywords sit on a handful of lines. I want these passes to read only the lines that matter. They must give exactly the same results as a full walk: the same tokens, kinds and line numbers, including for CR LF input, so that include resolution and binary-file collection behave as before.

Today each of these passes builds a `TokenStream` over the whole code and steps through every token with `StepForward`, checking each identifier against a keyword. In `ResolveIncludes`, the keyword may be followed by a "(" and then the name token or the line's LF. `StripDataSections` takes the token right after `includebinary` when it is a string. Almost all of that tokenizing is wasted. A cheap case-insensitive scan of the raw text can find the lines that could hold the keyword. Searching for "includefile" also catches "xincludefile". The tokenizer then only needs to run on those lines, and it still decides by kind whether a match is a real identifier or sits inside a string or comment.

The catch is that a line's tokens are not independent of what came before. After a declaration word ends the previous line, a "*" second on the next line begins a pointer's name. So I can't simply seek to the target line. Reading has to begin at the target line, or step back over each preceding line that ends in a declaration word, but never before the line the tokenizer already stands on. I'll split this into two helpers. One finds the holding lines with their offsets and 1-based numbers. The other computes the reading start. A template walker ties them together, calls a visitor per token, and lets the visitor return true while it still waits for a token. That keeps a keyword whose name is on a following line working, and lines read while waiting are not read twice. I also normalise CR LF to LF first when a CR is present. This mirrors the full walk, and LF counts, and so line numbers, stay unchanged.

This needs a `SeekLine(offset, line)` on the tokenizer. I still need to check whether it exists and whether it resets state the way a fresh line expects. `AnalyzeCompilerInfos` should move over too, though its profile name is "the first string after its word, wherever that string stands". That means its visitor must keep returning true across lines until it sees the string.

Tests should compare against a full token walk. The cases to cover are a declaration word ending the line before a keyword line with a "*" following it, CRLF input, and a keyword as the very last token, which pushes no include just as the old `break` did. Also cover a keyword followed directly by LF, which records an empty include on that line. Further cases are adjacent target lines, the keyword appearing inside comments or strings, and correct line numbers in the collected includes.